On PostgreSQL, a statement can misbehave once the session is holding as many prepared plans as it keeps. Suppose the statement needs a plan for new parameter types, and the oldest plan, the one dropped to make room, is that statement's only one. Preparing the new plan then reads text that has just been thrown away, and later runs can find the statement's parameter names and positional text empty. The statement should keep running correctly with any parameter types, however the plan cache turns over.

Today `Session::run` looks up or builds the `Text` entry for the SQL and holds a plain reference to it. When no plan matches the parameter types and `m_planCount` has reached `kMaxPrepared`, it calls `evictOne(conn)`. That can drop the entry's own last plan, and with it the whole entry. Even when it drops some other entry, erasing from the table can move the remaining entries. After that, `PQprepare` reads `text.positional` through a reference that may no longer be valid. The existing fix-up, `m_texts[sql]` after preparing, recreates the entry if it is gone, but the new entry is default-built. Its `names` and `positional` are empty, so the next run of that SQL binds nothing and prepares empty text.

I'll move the lookup-or-build step into its own member, `textOf`, which parses the SQL into names and positional text on first use. `run` will hold a pointer and call `textOf` again straight after eviction, so the entry is rebuilt properly if it was erased and found again if it moved. The same pointer is then used to prepare and to append the plan. I prefer this to re-indexing with `operator[]`, which only looks safe, and to evicting before the first lookup, which would throw away plans even when a matching one exists. The rebuilt entry starts with no plans, so the new plan is simply its first.

A test should run `SELECT :V AS V` with an integer, then fill the session with `kMaxPrepared - 1` other statements. Running it with doubles then evicts its only plan while it prepares a new one. It should return the right values, and so should a final run with an integer. Separately, the support code's local `Result` struct can give way to the shared `Result` type, and I will update its call sites to match.